Callbacks from frame grabbing and from the background frame-file writer reach the capture engine through a weak pointer that is cleared only at the very end of the engine's teardown. A grab or a finished write can therefore still be delivered while the engine is partway through shutting down. We want every such callback to stop at one clear, chosen moment in shutdown and to be dropped after that. Grabbing should also attach to the pipeline through its owner, not through a raw element. Normal grabs and writes must still be announced on the engine's own thread.

Today `frameOverlay()` builds the overlay with a callback that captures a `QPointer<TCaptureEngine>` and hands a lambda to `postToOwner`, which calls `frameGrabbed` on the owner. `frameGrabbed` submits a job to `frameFiles_` whose completion callback does the same to reach `frameWritten`. A `QPointer` is cleared only when the `QObject` base destructor runs, which is after the whole body of `~TCaptureEngine`. That body still finishes a capture, resets `finishing_` and stops the preview. So a posted grab or write result that gets dispatched in that window probably finds the engine half torn down. Whether anything there spins the event loop still needs a look. In any case, the engine has no say in when delivery stops.

The engine is getting a callback gate, `gate_`, which the destructor closes explicitly, and the device scan is moving onto workers behind its own gate. I want the overlay and writer callbacks on that same mechanism. Each captures `this` together with `gate_->link()` and posts through `link.post`, so the work runs on the engine's thread only while the gate is open. That gives one shutdown point for all asynchronous results instead of relying on when `QObject` clears its weak pointers. Keeping `postToOwner` just for these two paths would leave two rules for the same job.

`this` is captured raw, so `link.post` has to drop the work once the gate is closed. The overlay lives in a `shared_ptr` and may outlive the engine, so its callback must never touch `this` outside the posted lambda, and that still holds. A write that completes after the gate closes still leaves its file on disk, but it is no longer announced, which is what we want at shutdown. The `[=, this, ...]` capture keeps `number`, `dest` and `endsSeries` by value, as before.

Alongside this, `attachFrameGrabber` takes a `PipelineOwner&`, because the recording now owns its pipeline through `take`. So the header declaration and `FrameOverlay::attach` need matching signatures. The header also needs the `gate_` member. A test should check two things. First, destroying the engine while a grab or write is outstanding runs no engine code afterwards. Second, an ordinary single grab still yields `frameGrabbed` and then `frameWritten` on the engine's thread, with the frame number and destination intact.